Queries that act on a set holding most of the stored presets, such as counting tag links for a selection, re-read every stored preset ID on each call, so repeated operations on large selections cost a full ID read every time. The IDs should be read again only when the file may have changed since the last read. Results must stay exact when this connection or another instance on the same file adds or removes presets in between. A test should pin down that a set still acts on exactly its own presets after such outside and local changes.

Today AppendPresetIdCondition does two things for any set of more than one ID. It runs a Count(*) on Presets. If the set holds more than half of the stored presets, it also reads every ID with "SELECT ID FROM Presets" and builds the condition from those IDs. Both reads happen on every call, even when nothing has been written in between. I want to keep the ascending ID list on the NelvoDb object and reuse it while the file is unchanged.

The hard part is knowing when the file has changed. Comparing the preset count fails, because adding one preset and removing another leaves it the same. An update hook would miss commits from other connections. PRAGMA data_version does change when other connections commit, but not on this connection's own writes, so I also key on sqlite3_total_changes64 of the handle. I key on the handle pointer as well, so a reopen does not reuse stale IDs. When the cache is stale I still count first. If the set is no more than half of the count, I return a null list without reading any IDs, so small sets cost only the data version read and the count. Before reading I reset the cache, so a failed read leaves it unkeyed, and the next call reads again. I sort the IDs after reading, because SQLite returns them in index order, not a guaranteed one. On a cache hit I compare the set size against the cached list's size.

The test fills the cache with a set of all presets but the first. A second NelvoDb on the same path then inserts a preset and tags it with bass. Counting again must leave out the new preset's tag. This only works if data_version makes the cache read again. Next, this connection deletes the tag link and counts a set that includes the new ID. That exercises invalidation through its own change count.